Several forms build a box of numbered radio choices by hand, each repeating the same loop that creates the buttons, numbers them from 0 in a button group and lays them out in a row or column. The search form (TFormBusca) is one of them. This duplication should go, so every such box is built the same way and a fix lands in one place.

In TFormBusca the "Tipo de Busca" box builds a QButtonGroup itself, puts a QHBoxLayout inside RadioGroup1, and loops over "Nome", "Endereço" and "Telefone". Each pass creates a QRadioButton, adds it to the group with its index as id, and places it in the layout. Then button 0 is checked. The product search, network setup, printer setup and scale setup forms, plus a local grupo helper, repeat the same pattern, some with a vertical layout. So I am adding Campos::Opcoes(caixa, textos, sentido), which defaults to horizontal and returns the group with nothing checked. Campos already gathers the small widget builders. Leaving the check to callers keeps the helper neutral: here button 0 is still checked right after the call.

One difference: the group's parent becomes the box rather than the form. That should not matter, since the box belongs to the form anyway. The ids have to stay 0, 1 and 2 in text order, because other code probably reads checkedId(). Those mappings still need a look. A test should build the form and check three radio buttons laid out left to right, their ids, and that "Nome" starts checked.